When measured data is converted to base units (volts, hertz, square millimetres), the scale factor is applied as a floating-point multiply, so a value like 0.57 cm² becomes 56.99999999999999 mm² instead of 57. These tiny errors show up in displayed and exported values and break exact comparisons. Conversions between decimal units should give the same result as moving the decimal point in the number as written.

Today VoltsPerUnit, HertzPerUnit and SquareMillimetresPerUnit return a double factor such as 0.001 or 100, and callers multiply the parsed value by it. Neither 0.001 nor a value like 0.57 is exact in binary, and the product is rounded again, so 0.57 * 100 lands on 56.99999999999999. Every unit these functions handle is a decimal multiple of the base unit, so the right quantity to return is the integer power of ten. I'll make them VoltExponent, HertzExponent and SquareMillimetreExponent returning optional<int>: mV is −3, kHz is 3, cm² is 2. Then I'll add TimesPowerOfTen(value, exponent), which scales by shifting the decimal point of the value's shortest round-trip text and parses that once, so only one rounding happens. Multiplying by pow(10, e) wouldn't fix this, because the error is already in the value's binary form. Dividing by an exact power for negative exponents only covers some cases.

Edge cases: exponent 0 must return the value unchanged, and negative values, zero, and values whose shortest text uses scientific notation must shift correctly. µm² is −6 and m² is 6. Callers that used the old factor functions probably need updating to the exponent form, and the header comment examples should change with them. Tests should pin (0.57, 2) to exactly 57, plus the inverse case with a negative exponent and one value that is very small or very large.